The control list view only works with a fully built page whose rows sit ready in one buffer. I want the view, and the code that measures and paints its table, to read payments from the payment model and fetch each cell's text on demand. That way a list no longer has to be copied into a page before it can be shown. Column widths, row counts and painting must stay as they are.

Today TTableGeometry holds a const TPaymentRows* taken from the page. It asks it for size(), cell(row, column) and purposeLine(row, line), the last two of which return a QStringView into the page's buffer. measureRows keeps the widest text of each column as a QStringView, and that works only because the page keeps the text alive. I am pointing the geometry at the model instead: rowCount, complete, measureNext and measureRange go through rows(), and text comes from cellText and purposeLine, which write into a caller-supplied QString. A view into that buffer goes stale on the next call, so widestText has to hold owned QStrings. The copy happens only when a column's candidate gets wider, so it costs little. I keep a buffer_ member so the allocation is reused across rows instead of building a fresh string per cell.

The rest has to move with it. The painter gets its own buffer. The view takes a shared model through setModel, and clear() still resets the geometry before the model, because the geometry points into it. Headers use ColumnTitle(c), and toPlainText uses the model as well. A null model must still give zero rows and count as complete. A test should check that the widest text is kept correctly when narrower cells come after it, since the buffer gets overwritten. It should also check that measureRange clamps to rows().